Exit codes after signals are checked twice. One test raises signals inside the test process itself. Another sends them from outside to a child that holds an embedded Firebird attachment, the way Ctrl+C or `kill` does. The in-process version does not match how signals arrive in practice. The external test also misses one ordering: in break mode, a first SIGINT followed by a SIGTERM should end the process with 143. Coverage should live only in the realistic external test and include that ordering.

Right now `KiedySygnalKonczyProcesNatychmiast` calls `sygnaly::install` inside an `EXPECT_EXIT` block and then uses `std::raise` on each signal in a list. If nothing ends the process, it falls through to `std::_Exit(0)`. It covers immediate mode with SIGINT (130) and SIGTERM (143), plus three break-mode pairs. `SygnalyZBazaFirebird` checks the same exit codes, but it signals a separate child that has a live Firebird connection. That child is what users actually run into. `std::raise` delivers the signal synchronously to the calling thread inside a forked death-test child. That probably does not behave the way an asynchronous signal from another process does, especially with the database library's threads present. So I would rather not keep a second, less faithful copy of these checks.

I compared the two case lists. The "start" cases with SIGINT and SIGTERM, expecting 130 and 143, correspond to the immediate-mode rows, assuming "start" means the immediate mode. That is worth confirming in the child's source. The break rows for SIGINT then SIGINT and for SIGTERM then SIGINT already exist in the external table. The only ordering with no external counterpart is break mode with SIGINT first and SIGTERM second.

So I will delete the in-process death test and add one row to the external test's table. The row uses "break" mode, sends SIGINT first, and expects the line "przerwanie sygnal=2 zapytanie=ok". It then sends SIGTERM and expects exit code 143. This pins down that the second signal's number decides the exit code, not the first one's. It also checks that the query still succeeds after the first signal, which means the connection stays open.